The test fixture always wires a rebuild pass into the disk array it builds. So when a test puts a member behind and sets up again, a rebuild starts and races the test's checks. Tests need a way to set the array up with that member left missing and no rebuild running, so the result stays deterministic.

The fixture's Setup fills in DiskArray options and always sets options.rebuildPass to RebuildArrayPass, then builds the array and calls SetupDiskArray. A test like NamesCarriedByAnyMemberAreSkipped moves drive E aside, sets up, puts E back and sets up again so that E becomes the missing member. Today it then calls array->StopRebuild(). The rebuild has probably already started by then, so until that call it can touch E while the test goes on to check MissingIndex() == 1. Stopping after the fact is too late.

I'll add a public bool rebuilds member to the fixture, defaulting to true so every other test behaves as before. Setup will pass RebuildArrayPass only when it is set. That test then sets rebuilds = false before its second Setup and drops the StopRebuild call. Leaving rebuildPass unset is probably treated as "no rebuild", but I need to check how DiskArray handles an empty rebuildPass. The test should show that E stays missing at index 1 and that the old-file write is skipped.